The snap search under the mouse wastes work. When an item's candidates beat each other one after another, the whole hover record is rewritten for every one of them, and each near candidate's pixel distance is computed twice. The search runs on every mouse move over every item, so it should do less work. The hover, cursor point, SnapKind, tie rule and construction points must stay exactly the same.

Today Offer passes each candidate of Record to TrySnapCandidate. On a win, that function sets BestDist, copies all of Record into the hover fields, sets the cursor and resets SnapKind. Offer then overwrites the cursor with the exact point and sets SnapKind to K. TrySnapCandidate also checks a collecting_ flag so the construction points are not cleared partway through an item. An item with many improving candidates therefore rewrites the record many times, though only its last winner counts. The distance also comes from TFormaDaten::Dist, which recomputes the root of a square we already hold. I'll split the nearness test out of the hover update. Offer will only update BestDist and remember the winning K and exact point. CollectSnapCandidates then writes the hover record once, at the end, when the item won. With that, TrySnapCandidate serves only lone points and always clears winnerPoints_, so collecting_ can go.

The risk is in the distance. I'll take the root of the square and zero it below Same, the way the kernel's Dist is documented to. I still need to check that Dist forms its square in the same order, so a borderline tie doesn't flip. The remembered winner is read only after a win in the same call, so a stale value from an earlier item never leaks. Tests should pin down several things: the hover and SnapKind come from an item's nearest candidate, and the cursor is that candidate's exact point. On equal distances the candidate offered first wins. The origin or pole clears the construction points. And an item that does not win leaves the earlier winner untouched.